The displays allocation test and the display path benchmark each build their own NanoVG context whose render callbacks do nothing, with the same dozen or so lambdas copied almost line for line. The benchmark also frees its context by hand, and several GUI benchmarks repeat identical code that creates and maps an X parent window. I want one shared silent context used by both the test and the benchmark, so a fix or a NanoVG API change only has to happen in one place. The test must keep measuring only the displays' own work.

Today the allocation test declares a SilentNanoVG class in an anonymous namespace. Its constructor zeroes an NVGparams with memset, fills every render callback with a lambda that does nothing or returns 1, reports textures as 512 by 512, and calls nvgCreateInternal. Its destructor calls nvgDeleteInternal. The benchmark's pathBenchmark builds the same params inline and calls nvgDeleteInternal explicitly after the loop. The one real difference is that the benchmark sets edgeAntiAlias to 1, while the test leaves it at zero from the memset. Two copies of a long callback table will drift apart as soon as one is edited.

I'm moving the class into a shared support header under ko::test and giving the constructor a flag for edge antialiasing. Its default has to reproduce the test's zeroed value, so the test can keep default-constructing it. The benchmark passes true, which keeps its tessellation work the same, since antialiasing changes the geometry NanoVG produces. The helper owns the context and deletes it in its destructor, so the benchmark's manual nvgDeleteInternal goes away. The context then lives until the object goes out of scope at the end of pathBenchmark. The test no longer needs <cstring>. I keep the class and its members, including the public vg field the benchmark reads, so both callers change very little. The copies of makeParent in the GUI benchmarks get the same treatment: they call one shared helper for creating and mapping the window.

Nothing the test asserts should change. ReceivingAndDrawingAllocateNothing must still pass with the shared helper, and its zero-allocation check is the real guard. The texture size of 512 and the no-op callbacks must stay exactly as they were, so that NanoVG's behaviour while the test draws is unchanged.